The file list's state is one open bag of public fields: the current folder, pattern, caption, placeholder flag, read error, the tree, the listed and read names, and the entries. Any code can read or overwrite any of them at any moment, while a listing can now run off the UI thread and must hand over a finished list in one step. Callers should only read the list through a narrow, read-only view and change just the few inputs they legitimately own. The loading tests should keep checking the same behaviour against that tighter interface.

Today these tests reach straight into FileList. The gated tree builder compares state.currentFolder with heldFolder to decide whether to block on its semaphore. shownFiles() takes a reference to panel.state().fileTree and counts the root's children, or returns -1 when the root is NodeTree::None. The assertions read listedNames, entries, readNames, showsPlaceholder and listPattern as bare members. The tests matter because listing happens on a worker thread, as builtAway records. They check that the shown list stays whole until the new one is handed over, that a newer listing drops an older one cleanly, and that Escape followed by Yes leaves a consistent list.

The weakness is that FileList makes no promise about who may touch what. The folder, pattern, caption, placeholder flag and error belong together. The tree, listed names and read names must agree with each other: the tests rely on the listed count being the file count plus one for the root. Yet any caller can assign to one field and skip the others. With a background read in play, an open member is also an invitation to write the shown state from the wrong place.

I plan to close the fields off and read them through accessors. Descriptive settings get grouped behind setup(), which holds currentFolder, listPattern, showsPlaceholder, statusCaption, readError, shownSort and otherFilterActive. readNames sits behind contents(). listedNames() and entries() become read-only calls. The tree gets two ways in: tree() for the folder-listing code, and treeForView() for the panel and the basket. treeForView() is probably the tree the view currently shows, the one that must stay whole during a listing, though I still need to confirm that split in FileList itself. The few inputs callers really change, the filter tag and the other-filter flag, get setters, setFilterTag and setOtherFilterActive. The alternatives the code suggests are weaker. A lock around the public fields, or comments about ownership, would still let any caller assign fileTree directly. Wrapping only the tree would leave the caption and placeholder free to drift away from it.

The edge cases need the same care as before. shownFiles() must still return -1 when there is no root. In the Escape test, a listing cut off at zero files must still show the placeholder, now read through setup().showsPlaceholder. A partial count must still match both the tree's children and listedNames().ListCount() minus one. In ClicksWhileTheListIsRebuiltActOnTheRebuiltList, the reference taken from treeForView() is held across the loop. That reference has to refer to the rebuilt list rather than a stale copy, so treeForView() should probably return a reference to the live shown tree, not a value.

Much else has to move at the same time. The folder-listing tests, the filter fixture (its open() passes state.setup().listPattern to ListFolder) and the basket tests all move to the accessors. The basket test that takes a mutable NodeTree& from state needs a writable route, which I still have to settle. The production code that writes these fields also needs a look: the listing, refresh, filter and basket paths must go through whatever mutating entry points FileList keeps.

In this file the tests should pin down unchanged behaviour. The panel reports 3 then 5 files with the captions "3 [ALL] files" and "5 [ALL] files". Listed-name counts are one above the file count. entries().size() and contents().readNames.ListCount() are 5 and 6 after the handover. The current folder is the newer one after a replacement. The pattern contains "*.txt" after the quick tab clicks. If all of these still hold through the accessors, the narrower interface changed nothing that users can observe.